On the splash title, the row of Arabic operation words is drawn at one fixed size with a fixed gap. Depending on the font the system provides, the row can run past the edges of the picture. Where a letter has a small hole, the white outline and its shadow can also leave a speck of background showing in the middle of that hole. The words should always sit inside the picture with some margin on each side, at the largest size that fits, and every letter's outline should be solid. The sign badges under the words should be placed so they still match the lettering.

Right now `paintOperationWords` builds every word with `arabicFont(150)` and a 40-unit gap. It sums the bounding-box widths and centres the row on `designWidth`. Nothing limits that total. With a wider Arabic face the row simply spills off both sides of the 1771-wide design, and the outermost words get clipped. `paintLettering` draws each word in three passes: a translucent shadow stroke of width `outline * 2 + 10`, offset by (6, 9), then a white stroke of `outline * 2`, then the coloured fill. The outline is 12 here, so those pens are wide. Inside a letter whose counter is narrower than the pen, the stroker leaves a tiny unpainted spot in the middle of the hole. On screen that reads as a hole punched through the rim.

For the size, I want to measure the row once at a trial size of 150. I'll make the gap proportional to the font size, at 0.42 of it. Then I divide the room left after a side margin of 90 on each side by that trial width, and set the real font and gap from the result. I'll cap the scale at 1.0 so a narrow font never grows past today's size. I'd rather do this than search step by step for the largest size that fits. Glyph outlines scale close to linearly with point size, so one measurement is enough. The 90-unit margin absorbs small rounding in the bounding boxes, as well as the 12-unit rim and the shadow offset, which are not scaled. The layout after measuring stays as it is. The row is still centred and laid out right to left, and the centres still come back in reading order for the badges.

For the speck, I could try to pick a pen width small enough for every font, but that ties the look to the font. A better fix is to keep the wide stroke and then fill each subpath polygon from `toSubpathPolygons()` on its own, in the rim colour. Filling the hole contours separately paints every hole solid, which covers whatever the stroke missed. The coloured fill then goes on top, using the path's own fill rule. Small counters end up showing rim colour instead of the background, and that is the look the outline already implies. The same helper serves both the shadow pass and the white pass, so the shadow loses its speck too.

The gap grows from 40 to 63 at full size, and the words can now shrink. So the badges beneath them need another look. I'm moving them up slightly to 815 and enlarging them from 118 to 125 so they still sit well under the lettering at 530. The badges keep following the returned word centres, so a shrunken row still lines them up.

A test should render `splashTitle` and check two things. First, no opaque word pixels fall outside the 90-unit margin at the design scale. Second, with a font at or below the trial width, the scale stays at 1. A sample pixel at the centre of a small closed counter, such as a looped letter, should come out in the rim colour rather than transparent or background.